A voice's noise at a raised or high host rate today is only as loud as at 48 kHz. It is a different random draw, so the same note with the same seed sounds subtly different depending on the rate it is rendered at, and on whether the voice renders at twice or four times the rate. The wanted outcome is that, for one seed, the noise heard below 4 kHz is the same noise at every rate, bin for bin, not merely the same level. A test should hold that in place so it cannot drift back.

Right now the noise test in this file only compares overall levels below a cutoff. It checks that hiss and the voice's noise read within 0.3 dB at each rate. That passes even when the noise is drawn afresh at each rate, because white noise at r times 48 kHz simply carries its power further up. What I want is for the voice to draw its noise on a clock tied to the reference rate and bring it up to the render rate. Then a seed gives the same waveform below 4 kHz at 48, 96 and 192 kHz. The voice code is getting a noise upsampler that is started per note, copied on steal, and accounted for when silent samples are skipped so the random stream stays in step. This file's job is to pin down the result.

A level test cannot see this, so the test has to compare spectra. I take one window of the same duration at each rate, 4096 samples' worth at 48 kHz. The FFT size is rounded to a power of two from seconds times rate, which gives 4096, 8192 and 16384. That keeps bin k at the same frequency at every rate. I use a Hann window, square the magnitudes and divide by the size squared so the powers are comparable across sizes. I keep the bins from k = 1 up to 4 kHz and skip DC.

I compare per bin in dB against the 48 kHz reference. A tiny floor of 1e-20 keeps the log finite on empty bins. A single worst bin would be too brittle, because the upsampling filter and its delay shift phase a little and leave small residual differences. So I sort the absolute differences and require the median under 0.5 dB and the ninth decile under 1.5 dB. Independent noise would scatter about 5 dB per bin, so these thresholds clearly separate the two cases. I need std::sort, so the file picks up <algorithm>.

Edge cases: the window must fit inside what noiseNote renders at each rate, which should be fine given the existing level tests use longer renders, but that is worth a check. The bin counts must match, so I assert on sizes before comparing. Fold measurements elsewhere may shift once the noise no longer masks what folds, and those probably need their own holds.